Several loose ends in the residue hydrogen table and its tooling need tidying. First, a line of blanks in the table is taken as a row named "   " by the name index, which a model's blank residue name would then find, yet the full check skips that line. Second, the table's hydrogen counts are not checked against chemical formulas, and inosine still counts a hydrogen on O3' that a chain nucleotide lacks. Third, the PDB fuzz target's scratch file has a fixed name built from the process id in /tmp. It should instead be a new, private file with an unforeseeable name in $TMPDIR. Fourth, the generated built-in table source should not depend on where the tree is built.

Today INDEXRESHYD skips a line only when it is shorter than three characters or starts with "#". The full check in checkTable skips a line that is all blanks or starts with "#". These two rules disagree on a line of three or more blanks. The index takes its first three characters as a row named "   ", so a model with a blank residue name finds it. The check passes over it and counts no residue type for it. I want one predicate that both sides call, RESHYDISROW, defined next to the index. It takes the line without its end and without the carriage return before it, and rejects an empty line, a "#" in column 1, and a line of blanks alone. The index keeps its extra rule: a row shorter than three characters is still passed over there, because the full check refuses it with a message.

I'd rather share the predicate than patch the index to match the check by hand. Two hand-written copies are what drifted apart in the first place. The test should feed each kind of line ahead of a real ALA row: empty, three blanks, many blanks, blanks before "\r", a comment, a row, and a row with "\r". For each it should check three things. The first is the number of indexed rows. The second is the predicate itself, on the line with its "\r" dropped. The third is that a load and CHECKRESHYD accept the file while "   " finds nothing and "  A" finds a row only when the line is one. After the test I have to reload the project's table, as FirstRowOfANameWins already does.

On the table itself, inosine in a chain has its O3' bonded to the next phosphate, so O3' and O3* should carry 0 and the type 10 hydrogens, not 11. That is a change to the table data; the existing case has to follow it. To catch such slips more broadly, I want to count the hydrogens of many types apart from the table, from their formulas. Amino acids are counted less H2O and without OXT, nucleotides less the 5' and 3' hydroxyl hydrogens, and haems and ligands whole. A helper has to fold the two spellings (" C2*" and " C2'", " O1P" and " OP1") so each atom counts once. I also want a test that pins the single atoms whose count depends on position or charge, such as the amide N of PCA, SAM's sulfonium SD, and O3' across RNA nucleotides against a DNA one.

For the fuzz target, fuzzFileName currently returns "/tmp/STEM_PID" plus the suffix without creating anything. I'll build a pattern in $TMPDIR, or /tmp when that is unset or empty, and hand it to mkstemps with the suffix length. That creates the file empty with mode 0600 under six random characters. The helper closes the descriptor, records the name for the atexit cleanup, and returns an empty name on failure. LLVMFuzzerInitialize must then abort on that empty name rather than write to "".

Testing the cleanup needs a forked child that ends with std::exit, as libFuzzer does. The child makes two names, sends them up a pipe, checks they are empty and mode 0600, and exits. The parent checks four things: the two names differ, they have the right prefix and length, neither is the old pid name, and both are gone afterwards.

Last, the build writes a source from the table. Its first line should name vortan/reshyd.dat relative to the tree, and it should contain neither the build nor the source directory. That needs VORTAN_TABLE_SOURCE, VORTAN_BUILD_DIR and VORTAN_SOURCE_DIR passed to the tests, which I still need to check in the build files, along with the tempPath, writeFile and readFile helpers.